The ping-pong plugin header is inconsistent with how plugin types should be laid out. Its callback alias lives in the global namespace, outside the plugin's model namespace. The class also re-exports the request and response models through nested aliases. The response model has no Qt metatype declaration, and the include block does not follow the shared layout used by the other plugin headers. Everything specific to this plugin should live under its model namespace and be declared to Qt, so that callers, tests and sibling plugins all use one consistent, fully qualified vocabulary.

Today the header defines `FirePingPongCallback` after the `VellPingPongPluginModel` namespace closes, which leaves it global. `VellPingPongPlugin` also carries `RequestModel` and `ResponseModel` aliases, so code can spell the same type two ways. Tests already mix `VellPingPongPlugin::RequestModel` and `VellPingPongPluginModel::RequestModel`. `Q_DECLARE_METATYPE` covers the request and the callback but not `ResponseModel`. That is a gap if a response ever needs to travel through a queued connection or a QVariant.

I'll move the callback alias inside the model namespace. I'll drop the class-level aliases rather than keep them as a compatibility shim. The shim would preserve the second spelling I want gone, and the callers live in this repository anyway. The signal and the metatype declarations then name the qualified types, and `ResponseModel` gets its own declaration. I'll also align the includes with the pattern the move-window header will follow, including `utils/VellMetaTypes.h`. Those headers are probably not all needed yet, but they keep the plugin headers uniform.

Every user of the old spellings has to be updated. That covers the browser-host tests, the plugin-flow tests and the test-only `PostedPlugin` signal. The move-window source has to change too, since its plugin loses the same nested alias and must call `EmitFlow` with the namespaced type. Any other plugin implementation file that relies on the removed aliases still needs a look.

Behaviour should not change. The existing tests stay as they are apart from the type names: a late callback, a callback invoked twice, and a callback invoked from a worker thread are all still answered correctly. Those tests should keep passing.